The reader view controller talks to whoever owns it through a loose set of optional callbacks. Each owner wires up whichever it likes, and the reader quietly does something else when one is missing: it rebuilds at once after a process end, writes copies itself, and logs and drops link opens. This makes the reader's behaviour depend on what was attached. I want the reader to require one owner, which it holds weakly because the owner owns it. It should report only the events an owner acts on and refuse to be created without that owner.

Two related problems should be fixed at the same time. Losing a prewarmed spare's process should not trigger a rebuild. The status page should follow theme changes immediately.

Today the controller exposes about ten public `std::function` members: `onCapabilities`, `onRendered`, `onActiveHeading`, `onLayoutReport`, `onDiagramsProgress`, `onBannerVisibilityChange`, `onOpenLink`, `onCopyText`, `onAnchorRestored`, `onResourceAccessDenied`, and separately `onWebContentProcessTerminated`. Several have a fallback when they are unset. `recoverAfterProcessEnd` calls `ensureWebView()` itself. `bridgeDidRequestCopy` writes to the environment's pasteboard. `bridgeDidRequestOpenLink` logs "openLink 没有处理者" and gives up. So a reader built in a test behaves differently from one inside a window, and nothing forces the owner to handle recovery or links at all.

I plan to replace all of these with a single owner interface. It goes in `Dependencies` as a `std::weak_ptr<ReaderOwner>`, weak because the owner holds the reader. `requiredClock` already validates the host and environment services and throws `std::invalid_argument`. I'll extend that check so it also rejects an expired owner, and update the message to include "owner". `notifyOwner` will then take a member-function pointer such as `&ReaderOwner::readerDidRender`. Each call stays the last thing in its step, because an owner may still drop the last reference to the reader from inside the call.

Another option would be to keep the callbacks and simply make a few mandatory. But a required interface documents the contract in one place and removes the fallbacks entirely. With an owner always present, `recoverAfterProcessEnd` just forwards, and open-link always goes to the owner. Copy is the exception and goes the other way. It always writes to the process pasteboard, since that is the one every copy of the program goes to.

I'll also drop events that no owner needs. Capabilities are still logged and kept in `lastCapabilities_`, but no longer forwarded after the probe. Layout reports and diagram progress are still logged, and diagram progress is noted in the session. Banner visibility changes stay internal; banners still update the insets. For anchor restores, `bridgeDidRestoreAnchor` only tells the session, and `anchorRestoredByRender` goes away. The events that remain are render, active heading, open link, resource denied and process recovery.

Process termination needs a real fix. `processTerminated` returns a `Termination`, and today anything other than `crashLoop` goes down the rebuild path. I'll switch on it explicitly. `spareLost` means the prewarmed spare died, not the visible page, so I'll only refresh the obscured insets and return; why the insets need refreshing here isn't obvious, so I'll confirm that against the lifecycle before committing to it. `rebuild` falls through to the existing recovery strategy. The header will expose `processTerminationCount()`, documented as not counting the spare's ends.

Two more changes fit alongside. The header says the prewarmer is told at the first reply of each web view, so I'll call `lifecycle_.pageAnswered` on the probe reply and on each rendered reply. I still need to check that repeated calls are harmless. `applyAppearance` will call `host->applyTheme` first, so the status page, which is drawn outside the page, changes theme right away.

Tests need a fake owner that records rendered headings and recoveries, lets each test choose how to recover, and exposes a hook for events. The destroy-from-callback test should cover "rendered" and "recovery" under the sanitizer build. The rebuild test has to go through the owner now, since the reader no longer rebuilds on its own. I'd also add tests that a missing or expired owner throws, and that losing a spare doesn't rebuild or count as a termination.